The attenuation and AGC table spin boxes on the PloverX configuration tab, and the matching tables on the Plover window, are wired by hand in three places. One loop builds them, a second copies configuration values into them on refresh, and a third reads them back into a configuration. Each loop repeats the "first 21 for attenuation, 22 for AGC" shape and the null-pointer guard. Any change to the tables has to be made identically in all three, so they are easy to get out of step. The tables should be described once. Object names, grid placement, tab order and value ranges must stay exactly as they are.

At the moment TfrmPloverX keeps four fixed arrays of QSpinBox pointers, fAttUL, fAttDL, fAgcUL and fAgcDL. The first two hold 21 entries and the last two hold 22. BuildTables fills them with NamedSpin and places them in a grid one row per index. RefreshConfiguration runs the same 22-step loop, skips the attenuation entries at index 21, and calls SetControlValueSilently for each field of the configuration. ConfigurationFromControls runs the loop again, casts each value() to uint8_t and writes it into the matching table. Both of those loops are guarded by fAttUL[0] being non-null, and BuildDeviceViews uses the same check to decide whether the tables still need building. TfrmPlover has the same structure with fAtt and fAgc.

The root problem is that the link between a spin box and a configuration field is spread over three functions. The widget and the field are paired only by index and by loop shape. Nothing ties fAttUL[i] to AttenuationUplinkTable[i] except the habit of writing the same code three times.

I plan to use TOrvoControlBindings, parameterised on the configuration type. It stores each spin box together with an accessor for the field it edits. BuildTables then becomes the single place where a control is created and bound, through AddSpin with B::Element pointing at a table member and an index. Refresh and Collect walk the stored bindings, and Empty replaces the null check on the first pointer. The other route would be to keep the arrays and move the loops into helper functions. That still leaves the pairing implicit and would need its own helpers in each window, whereas the bindings type is shared by both windows. I am assuming Collect converts to the field's type the same way the old uint8_t cast did and that Refresh sets values without emitting signals. Both assumptions need a look in the bindings code.

Order matters. Controls have to be created row by row, in the order UL, DL, AGCUL, AGCDL, so that focus order follows the same path as before. That is why AddSpin is called inside the existing row loop and not as four separate column loops. The object names speattUL00db and the rest must stay unchanged, because WatchControls and possibly other lookups rely on them. The loop index becomes std::size_t to fit Element, with int conversions where TwoDigits and the grid need them. Row 22 still has no attenuation cells.

The old guard skipped the loops while the tables were unbuilt. Refresh and Collect on an empty binding set should do nothing, which keeps that behaviour: before BuildDeviceViews runs, ConfigurationFromControls leaves the table fields as they came in. BuildDeviceViews must call Empty instead of indexing a removed array. The headers lose the arrays, gain the fTables member, and include OrvoControlBindings.h. TfrmPlover gets the same treatment with TPloverConfiguration, AttenuationTable and AGCTable.

A test should build the device views and check that exactly 21 attenuation spin boxes per direction and 22 AGC spin boxes exist, with the expected object names, grid cells and range 0 to 255. It should round-trip a configuration with distinct values in every table cell through RefreshConfiguration and ConfigurationFromControls, and confirm that a refresh does not mark the editor as changed. It should also confirm that collecting before the tables are built leaves the table fields untouched.